When summing institutions' reports, source values that lie outside their table's current cells are silently lost or mishandled. Typically this happens after a table has shrunk. The merge should leave such values out, count them, and tell the user how many were skipped, so that totals are never quietly incomplete.

In `merge::run`, each source value is added with `it->add(c, r, ...)` into the `ValueMatrix` for its table. That matrix is created from the table's current bounds, so a value whose column or row no longer exists has no cell to land in. I will check `it->contains(c, r)` before adding. A value that fails the check is skipped, and a new `outside` counter on `Result` goes up by one. I prefer skipping and reporting to growing the matrix or aborting. The table simply has no such cell any more, and one stale value should not block the whole summation.

In `TFMerge::BitBtn1Click` I keep the `Result` that `merge::run` returns. When `outside` is above zero, I show a warning with the count before the usual "Суммирование завершено!" message, so the user knows the totals leave something out. The test should put one value outside the table's cells into a level-1 database. It should then expect `outside` to be 1, and the existing row expectations should stay unchanged, which proves the value was not summed anywhere.